When a reasoner refuses an ontology because its role hierarchy is irregular, the incomplete reason names only the property the offending chain ends in. If several chains or transitivity axioms end in that property, users cannot tell which axiom to fix. The message should also quote the offending axiom in functional syntax, so the fix can be found without guesswork.

Today `check_regular` walks the chains in two places. The first is the loop that records strict edges. There, a link that falls in the same class as `c.sup` fails the check at once. The second is the later pass over the components of `out`. It fails when a link shares a component with `c.sup` and its pair is already in `strict`. Both failures record only `offending_ = c.sup`. So the caller in the normalizer can print the property's IRI but not the chain itself. A role is not enough to recover the axiom, because many chains can end in it. The cheapest thing to carry out is the chain's index into the vector handed to `build`.

I'll replace both range-for loops with index loops and set `offending_chain_ = ci` next to every `offending_` assignment. In the second loop the chain is reached through a C++17 if-initializer, so the check keeps its shape. The header needs the new member, defaulting to 0, and an accessor. The normalizer uses the index on `told_chains_`, after a bounds check, to render the axiom. That only works if those are the same chains, in the same order, that `build` receives; I still need to confirm this.

A transitivity axiom is told as r ∘ r ⊑ r, so it should print as TransitiveObjectProperty. Inverse roles should print as ObjectInverseOf. Tests should cover both failure sites and check that the reason names the exact offending axiom.